Every benchmark executable repeats the same startup code in main. That code points HOME and the XDG folders at a temporary directory, forces the offscreen platform, and drives Google Benchmark. The copies can drift apart. I want one shared place that sets up this sandboxed run, so every benchmark gets the same isolation from the user's real data.

Right now main in this benchmark, which includes BM_SellLastCards, does everything itself. It creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value, then constructs QApplication. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The print benchmark has the same block, plus one extra step after the run: it copies the PDF when VQ_BENCH_KEEP_PDF is set. I'm moving this into a shared bench_support.h with runSandboxedBenchmarks(argc, argv), which also takes an optional callback.

The callback is how the print benchmark keeps its PDF copy. It has to run after RunSpecifiedBenchmarks and Shutdown, but before the temporary directory and QApplication go out of scope, so the fixture's file still exists. The return codes must stay the same: 1 for unrecognized arguments, 0 otherwise. Any other benchmark mains probably need the same switch, and the build must make the helper's header and source available to each target. To test it, I'd check that a run leaves the real HOME untouched and that VQ_BENCH_KEEP_PDF still produces the copy.